Writing many leaves in one call to CCds::set_leaves allocates a fresh byte buffer for every leaf it encodes. For large batches this costs a lot of heap traffic on a hot path. Wanted: a batch write reuses storage across leaves, while the stored bytes stay exactly the same.

Right now set_leaves loops over the paths inside one LMDB transaction. For each leaf it copies the element, stamps it with the shared time, and calls EncodeCdsElement, which builds and returns a new std::vector. That vector only lives long enough to be handed to mdb_put as an MDB_val, so every leaf costs one allocation. The buffer does not need to outlive the call, because mdb_put copies the data in. I plan to declare one vector before the loop and encode into it each time. The encoder header will state that the overload writes into *bytes and replaces what was there, which fits this use.

The encoder gets an overload that takes a vector pointer. It clears the vector, then reserves and appends as before. The existing returning version becomes a thin wrapper around it, so there is one encoding path and the two cannot drift apart. The clear is the edge case that matters: if it is missing, a later leaf would carry bytes left over from the previous one. Leaves that are skipped with continue never touch the buffer, so nothing stale reaches mdb_put. A test should write a batch that mixes int, float and text leaves, ideally a long text followed by a short one, and check that each leaf decodes back to its own value. It should also compare the overload's output with the returning EncodeCdsElement for the same element.